Many dialogs and forms each carry their own copy of a try/catch that shows an exception's message to the user and carries on. Some copies differ in small ways. The reporting of failed user actions should be uniform across the app, and it should live in one shared place so every dialog behaves the same way.

In this soil-layers dialog, ChangeLayers and ComboChange both wrap their work in a try block and pass any std::exception's what() to ShowInformation with the dialog as parent. The same pattern is repeated in the export, input-motion, soils and input-window dialogs, in the grid cell controls and in TPlotForm's private Command helper. I want one helper next to ShowInformation in the message seam, RunCommand(parent, work). It returns whether the work finished, so callers that need success, such as TryStore, StoreControls and GenerateWorkbook, can still branch on it. TPlotForm::Command becomes redundant and goes away. I'm choosing a free function in the seam over promoting Command to a base class, because the callers have no common base.

Here, behaviour must stay the same. ShowButtons still runs after the guarded block in ChangeLayers. The lambdas capture by reference, which is fine because they run synchronously. One edge case needs care. The grid helper currently also catches the project Exception and shows Message(). RunCommand only catches std::exception and shows what(). I still need to check that Exception derives from std::exception and that what() carries the same text. A test should drive a throwing action through the message answerer and check that the text is shown once and that the returned flag is false.